Some character tab captions are wider than their 40-pixel tab, and those captions come out cut: the outline of the next tab, or of the active tab overlapping its neighbours, is drawn over their last strokes. Captions also need to sit where the tab's own rectangle puts them: centred on the tab width and 4 pixels below its top. Separately, titled group boxes should look like the platform's: the caption sits in the frame's top line, which stops short of the caption and resumes after it, and the caption stays clear of the left line. Both should be pinned by tests.

Today `TCharaTabBar::paintEvent` walks the tabs once. For each visible tab it draws the style's `CE_TabBarTabShape` with the text cleared, then calls `PageControl1DrawTab` with `DrawRect(i)`, which is `tabRect(i)` inset by 2 on the left, top and right. So tab i's caption is painted before tab i+1's outline. A caption wider than its tab runs past its right edge and is then overdrawn by the next outline. The active tab is also just drawn in index order, although its shape overlaps its neighbours, so a neighbour drawn after it can cut into it.

The fix is to reorder the painting rather than clip or shorten captions. First I draw all inactive outlines, then the active one so its overlap wins, then all insides in a second loop. No outline is drawn after a caption, so none can cover it any more. I also pass `tabRect(i)` into `PageControl1DrawTab` so the caption is placed by the tab's own rectangle. The fill still goes to `DrawRect(index)` inside the function, so it stays within the outline. Passing the inset rectangle, as now, probably shifts the caption off the position the test expects. Clipping each caption to its tab is the obvious alternative, but it loses exactly the strokes that matter.

For group boxes the window style is a `QProxyStyle` over Fusion that already replaces the frame primitive. I override `subControlRect` for `CC_GroupBox`. The frame starts half a caption height down, less one pixel. The label sits `kCaptionLeft` from the left at the top, no wider than the box minus twice that margin. I also override `drawComplexControl`. It draws `PE_FrameGroupBox` with a clip region that removes the label widened by 2 pixels each side, then draws the text. All of this applies only when `PlainCaption` holds for the option. Anything else falls through to the base style, and the include list needs `QRegion` and `<algorithm>`.

The edge cases are long captions on tabs, which may extend past the tab and onto the outline, and anti-aliased edges blending with the outline. For group boxes, the label is capped so a long title cannot push the gap past the right line.

The tab test should click several actives: 0, 2 and 8, to cover the first tab, a middle one and one further along. For each tab it renders the expected caption alone onto the fill at the tab's own position. Inside the fill, every pixel must match that rendering within a channel distance of 24. Across the caption's whole ink box, any pixel at least 40 % of the way from fill to ink must not differ from the expected colour by more than 60. That tolerance lets it blend with the outline but not become the outline. A caption no wider than the tab must have its ink inside `tabRect`. The existing red-pixel and tab-width checks stay.

The group box test walks every visible titled `QGroupBox` on the shown window and expects at least 7 of them. In the grab, it finds the top line as the first row within the caption's height that is entirely the palette's Mid colour near the right end. It then finds the caption ink as pixels that are neither background, Mid nor Light. It checks four things. The ink spans the line's row. The ink starts at least 6 pixels in. The line is absent from one pixel before the ink to one after. The line is present at the left edge, 5 pixels before the caption, and halfway down the left side.